The world-step test describes its reference stepper as following "the designed order", and its test name says "DesignedOrder". That suggests a design document that readers cannot find. The comment and the test name should say what the reference actually is: a plain, step-by-step order that the faster passes are held to bit for bit.

The test file keeps a plain reference, PlainShip and plainStep. It steps bodies and a ship one step at a time, and the test FlightsLandingsAndTakeOffsFollowTheDesignedOrderBitForBit compares the world's faster passes against it bit for bit. The comment above PlainShip calls this "the designed order". That wording points at some outside design the reader cannot check. The fair description is simply the plain order written out step by step. A scoring test elsewhere is being reworded the same way, from "as first described" to "the plain way", so this wording should match it.

I am keeping the change to the comment and the test name, which becomes FollowThePlainOrderBitForBit. The stepping code and the assertions stay untouched, so what the test pins down does not change. Renaming the test changes its gtest filter name. Any script or CI filter that selects it by the old name probably needs a look.